The sync GUI tests make their scratch folder and set environment variables by hand. If the temporary folder cannot be made, the failure goes unnoticed and the test carries on with a bad path. The test that checks the update server override sets `ZEL_UPDATE_SERVER` and clears it by hand. If anything in between leaves the test early, the variable stays set for the rest of the run. Other test suites are moving to shared helpers that own a scratch folder or an environment variable for a bounded span. The sync GUI tests should work the same way.

Today `SetUp` builds a template under the system temp directory and passes it to `::mkdtemp`. It stores the result straight into `m_dir` without checking it. If `mkdtemp` fails it returns a null pointer, and turning that into a path is a fault, not a clean test failure. `TearDown` removes the folder with `fs::remove_all` and an error code that nothing reads. `TheEnvironmentOverridesTheProfileWhichOverridesTheDefault` calls `::setenv` for `ZEL_UPDATE_SERVER`, runs two expectations, then calls `::unsetenv`. That restore only happens if control reaches it. The later profile checks in the same test assume the variable is gone.

I'll hold the folder in the shared temp-folder helper, built with the "zel-sync-gui" prefix, and keep `m_dir` as its root so `Install()` and the other path helpers stay as they are. I'll wrap the helper in a `std::optional` that is filled in `SetUp` and reset in `TearDown`. A plain member would work too, but then removal would happen whenever the fixture is destroyed. With the optional, the folder goes at a fixed point in `TearDown`: after `m_frame` and `m_server` are reset, so nothing still has files open inside it. That keeps the current order. The site suite holds its folder in a pointer for the same reason, and the installer and updater fixtures hold their scoped `XDG_RUNTIME_DIR` helper in an optional.

For the environment, I'll use the scoped helper inside its own braces around the two override expectations. Leaving the block for any reason puts the variable back as it was. `SetUp` still unsets `ZEL_UPDATE_SERVER`, so "as it was" means unset, which is what the profile and default checks after the block need. The braces matter: without them the override would still be live when the profile value is written, and the profile check would read the environment instead. I'll add `<optional>` and the temp-folder support header.

The test itself should still pin down the precedence chain. With the variable unset, the endpoint port matches the test server. Inside the scope, host and port come from the variable: "update.test.example" and 2024. After the scope, an invalid profile value ("no spaces allowed:1") falls back to `kDefaultUpdateHost`. That last step also shows the variable was restored. The other tests in the suite should run unchanged, since only how the folder is made and removed changes.